Several scenario and unit test files each carry their own private copy of the same small helpers for building scene-writer content: a part with a label, positions and optional indices, a solid with an id, timestamp and parts, and a model block from a list of solids. The copies have already drifted. This one quietly adds both solid texts, and the others differ in their default arguments. I want one shared set of builders that every test tier uses, so the fixtures stay consistent and a change to the content types only needs updating in one place.

This model scenario test defines its own `part` and `solid` in an anonymous namespace. Its `solid` differs from the copies in the sibling tests: besides the id, timestamp and parts, it always sets `firstText` to "Solid text" and `secondText` to "Second text". The start-up scenario builds four solids with it and checks that the program passes over those texts. The other test files define `solid` without the texts, some with defaulted timestamp and parts, and some also define `solidsBlock`. I'm moving these builders into one header in the `orvex::test` namespace that both tiers include.

Once this file includes the shared header, the local `part` would probably clash with the shared one or make calls ambiguous, so I delete it and use the shared version unchanged. The shared `part` takes the label by value instead of by const reference, which makes no difference at the call sites. The text-setting behaviour belongs only to this scenario. I don't want the shared `solid` to set texts, because the other tests rely on solids without them. So I keep a local wrapper with a distinct name, `solidWithTexts`. It builds on the shared `solid` and then fills in the two texts. Reusing the name `solid` would make overload resolution confusing. The distinct name also states plainly what the scenario depends on.

Every call in the start-up scenario that relied on the texts now calls `solidWithTexts`. That covers the floor solid with its `zeroPartOffsets` of 1, the empty solid 5, solid 4000000000 carrying the post, and the second solid 30. The expected journal should stay exactly as it is. The journal is what proves the refactor changes no bytes: the same ids, timestamps, parts and texts reach the renderer in file order before the flush. The other test files drop their copies in the same way and include the header.